When a tracking document is refused, the reader should report only the first error. Reading is moving to a style that keeps walking the document after that first problem. If an unknown distortion type turns up later in such a document, its "read as DISTORT_NONE" warning would be printed next to an error that already rejects the whole thing, which only confuses whoever is reading the output. The warning should appear only while nothing has been refused. This test file should pin that down. It should also stop carrying its own copies of the JSON parsing and near-equality helpers that other test files duplicate.

This test file defines its own Parse, which runs a Json::Reader and expects the parse to succeed. It also defines JsonNear, a recursive comparison built on std::function. JsonNear compares numbers within 1e-6 and everything else structurally, and on a mismatch it prints both values through StyledWriter. Other test files carry the same Parse word for word, and one of them already imports Parse, JsonIs and SameJson from a shared helper header. So the right move is to use the shared Parse and the shared JsonNear here rather than keep a copy. I keep a thin local JsonNear that passes 1e-6 as the tolerance, with a comment that poses are 32-bit floats. That way every existing call site stays as it is. Once the lambda is gone, the functional include can go too.

The behavioural point is in ReadDistortionModel. It is being rewritten over a JsonCursor, reading each member with a fallback instead of returning at the first bad member. Since reading no longer stops, a bogus type that comes after an earlier failure would still reach the printf. The reader therefore warns only when the type is not null, does not match a known name, and the cursor has not failed. I need a test that shows this gating works from the level of ReadTrackingMembers, because that is where a user sees the output.

I considered asserting only on the error string, but the whole point is what reaches stdout. So each case captures stdout with testing::internal::CaptureStdout, calls ReadTrackingMembers on the parsed text, and checks both the captured output and the error. A table of cases under SCOPED_TRACE keeps the four documents side by side.

The cases need to cover different places where the earlier failure can sit. The baseline is a clean document with a bogus type: it gives no error and prints exactly the warning line, quotes included. In the second case the failure is in a sibling top-level member, "isps" given as 5, and the error is "\"isps\" is not an array". In the third it is an earlier element of the same array, where a name of 1 in the first tracked camera gives "\"tracked_cameras\"[0].\"name\" is not a string" and the bogus type is in the second camera. In the fourth it is an earlier member of the same intrinsics object, a width of "w", giving "\"tracked_camera\".\"intrinsics\".\"width\" is not an integer". Each refused case expects empty output.

Two assumptions need checking. The second case relies on "isps" being read before "tracked_cameras". The fourth relies on width being read before distort within intrinsics. Both are probably true, but I should confirm against the reader's order, because if the order flips, the failure would come after the warning and the test would be checking something else.

The existing round-trip tests keep going through JsonNear, so the shared helper's failure message and numeric comparison have to match what the local lambda did. That means comparing numbers by value whatever their Json type, matching member names exactly, and giving a styled dump on failure. I should look at the shared implementation before relying on it.